Several office test files each carry their own copy of the same test helpers. These are the WordprocessingML namespace declaration string, a time-zone override class, and a fixture-file reader. When these copies drift, tests quietly disagree about the XML they build or the environment they run in. I want one shared definition of each helper that every office test uses, with no change to what any test checks.

This docx picture test defines its own kNs string with the w, r, wp, a and pic namespace declarations. It splices kNs into the w:document root that Package builds. The same five declarations appear word for word in the docx-to-HTML test. The reader test has them too, as a const char* with extra VML, office, markup-compatibility and w14 namespaces on the end. Several xls/xlsx and fixture tests also repeat an identical LocalZone class, which wraps testutil::ScopedEnv on TZ and calls tzset. Some repeat the kDir/Fixture pair as well. I'll move all of these into a shared office/test_support.h in the testing namespace that already holds MakeZip and ZipEntry. Here I pull in kWordNamespaces with a using-declaration in place of kNs. The namespace string has to stay a std::string so the plain concatenation in Package still compiles. The reader test then builds its longer list by appending to it, and no longer needs the std::string(kNamespaces) wrap.

No test assertion changes. The generated XML has to come out byte-identical, so the shared constant must keep the exact leading space and attribute order. The existing picture and conversion tests passing unchanged is the check. The BUILD rules for each test probably need the new header added as a dependency.